Some lines in the editor command setup and in the preview playback code run past the project's line-length limit, so the formatter and style checks flag them. Bring these spots in line with the formatting rules and change no behaviour, so the checks pass and later diffs stay clean.

In the function that registers the View menu commands, the Preview entry is written on a single line: the F5 shortcut and the showPreview lambda sit right after the label. Its neighbours, such as Actual Size and Project Settings…, already wrap the lambda onto a continuation line. The Preview call is longer than the column limit the formatter enforces, so it is the odd one out. I wrap it the same way as the entries around it. The label, the key sequence and the captured window stay exactly as they are.

The same formatter pass also reflows the preview playback code. It touches the singleShot tick lambda, the quit alert, and the any_of check that matches a component id against the target. None of this changes any logic, and it only moves line breaks. No test needs to change. The existing tests should still pass, and a formatter check run on the tree should now come back clean.